The progress dialog in the explorer window is built only for exports. Its title and its "done of total" line are always the export wording. Other long tasks, such as adding files to an image, either cannot show progress or would show export words. Any long task should get a progress dialog, with Cancel, that names the task it is running.

Today CExportProgress takes only a parent window. It always loads IDS_PROGRESS_TITLE and IDS_PROGRESS_TEXT, and m_exportProgress is a factory that takes no arguments. So the adding of files cannot ask for a dialog titled for adding. I'll make the words a parameter: a small ProgressWords pair of string ids, passed to the factory and kept in a renamed CProgress. OptionsFor passes the export pair explicitly, so exports look the same as now. I'm not creating a second dialog class for adding, because only the two strings differ. The half-second quiet time and the cancel behaviour stay in one place.

The test accessor becomes ProgressFactory. Every test that replaces the factory, including the cancel cases in this file, now takes a lambda that accepts ProgressWords, and the ones in this file ignore it. In the changes tests, the lambda should record the titles, and the test should check that adding files asks for IDS_ADD_PROGRESS_TITLE. It should also check that a cancelled add still leaves the image unchanged and gives the "Cancelled" message.